Instance creation fails too late today. An ordinary user who asks for an instance owned by another user gets a chown "Operation not permitted" error. A template that cannot be opened is found only after other configuration files are already written. Failures that can be known in advance should be reported first, in plain terms, before anything is written.

Right now, when an ordinary user asks for another user's instance, the run gets as far as changing the instance's owner and stops with "Cannot change the owner of …: Operation not permitted". The test for this shows the installation tree is unchanged afterward, but the message is an errno and says nothing about why. I want a check made up front that says only root can create an instance for another user, naming the server user and saying it is not the user running the tool. The check-only run should give the same text. The missing-template case has the same root cause. The writers learn that server.xml.template cannot be opened only while writing, so init.conf is already on disk when the run stops.

My plan is to check template sources before the config writers run, along with the init.conf sources, and to keep writing nothing until those checks pass. I don't want to go back and remove files after a failure. In the missing-template test, bin/startserv, which is written earlier, stays in the broken.web1 remains. config/init.conf must not exist there. backups.conf must still be empty, and the message and the move to broken.web1 stay the same. I'll also update the ownership test to expect the new text with status 3.